Saving a file can leave stray temporary files beside it if the process is killed mid-save, and nothing ever cleans them up. A save also quietly replaces a file the user marked read-only, or one on a read-only file system, instead of refusing. Separately, checking only the start of a large file currently means reading all of it.

Today `WriteFileAtomically` resolves links, refuses anything that is not a regular file, creates a uniquely named temporary file exclusively, and renames it over the target. That name exists from the moment the file is created, so a crash before the rename leaves it behind for good. The rename also only needs write access to the folder, not to the file, so a read-only target gets replaced. I will refuse targets that are read-only: no write permission for us, none for anyone, or a read-only file system. I will expose that test as `IsReadOnlyFile` so callers can ask before they try. Where `O_TMPFILE` and /proc/self/fd are available, the bytes go into an unnamed file that is linked under a name only once it is whole. Elsewhere the name still has to be made first, so the name carries the writer's pid (".NAME.~PID.XXXXXX"). A later save of the same target removes leftovers whose pid no longer runs (`kill` fails with ESRCH). It skips its own pid and any malformed names.

I also need `ReadFileHead`, which reads on the same terms as `ReadWholeFile`: a non-blocking open and regular files only. The genome reader can then check the four-byte magic before reading a whole file. Tests should show that a read-only target is refused and left untouched. A leftover from a dead pid should be removed, while one from a live pid stays. No temporary file should remain after a failure. A head read of a short file should return fewer bytes, and a folder should be refused.